In the quota window's detail grid, a long designation such as "LUNETTES DE PROTECTION INCOLORES" gets cut off, so users can't read the whole article name. The designation column should show such names in full. The overall layout must still fit, leaving room for the vertical scroll bar that appears when there are more lines. Separately, when the article window is opened to pick an article for a quota, its catalogue button stays visible, even though it does nothing useful during a pick. It should be hidden like the other buttons that don't apply.

In FenQuota, DBGrid2 sets the "Réf. Article" column to 800 and "Désignation" to 3200. That is too narrow for the delegate to draw a designation like "LUNETTES DE PROTECTION INCOLORES", so the text gets elided. I'd rather not widen the whole grid, because the last column also has to end before the space the vertical scroll bar takes once more lines arrive. So I'll take width from the reference column, which is short numbers and has slack, dropping it to 700. I'll give the designation column 3390. That keeps the total close to what it is now. I'll leave a brief comment naming the example designation so the reason for the odd width stays clear.

In CmdAddArticle_Click, the list of FrmStock buttons to hide during a pick needs "CmdCatalogue" added. The lookup by name with findChild already tolerates a missing button. The machine-configuration pick elsewhere probably wants the same addition, which fits with its own button list changing. Tests should check three things. First, every cell's delegate sizeHint fits its column width. Second, the last column ends before the viewport width minus the scroll bar's width. Third, CmdCatalogue is hidden during the pick and is visible again once the article window is opened normally afterwards.